The trailing comments on the DeliveryTerms struct fields line up at a column well past where the longest declaration ends, so they sit out of step with how the rest of the file aligns comments. Bring them into line with the file's formatting so the struct reads cleanly and formatter checks stop flagging it.

DeliveryTerms has four members: statTerm and deliveryMethod as ints defaulting to -1, and dateBegin and dateEnd as std::optional<QDate>. Each carries a trailing comment, and those comments are padded out to a column several spaces past the end of the longest declaration. That is wider than a formatter that aligns trailing comments would leave them, which would put them one space after the longest member. It looks like hand alignment that was never normalized. I will re-pad the comments so they line up one space after the end of the dateBegin declaration, which is the longest.

The change is whitespace only. Field names, types, default values, member order and comment text all stay exactly as they are, and DeliveryTermsFragment keeps its signature. Layout, behaviour and every caller are therefore unaffected. Nothing needs a new test. The check worth doing is to run the project's formatter over the file afterwards and confirm it leaves the struct untouched. It would also be worth a look at whether other structs in the file have the same drift.